The shift-handover and the KXT audit windows each carry a private copy of the same helper that builds a text-under-icon, auto-raised tool button and adds it to the toolbar, optionally hidden. The check window also keeps its own routine for showing or hiding a button through its toolbar action. The copies have already drifted slightly in how they set the object name. I want one shared helper that these windows use, so the toolbar buttons behave the same everywhere and a future fix lands in one place. The buttons, their order, labels and visibility should stay as they are.

In the KXT window an anonymous-namespace toolButton creates a QToolButton on the bar, sets its object name with QLatin1String, its text, ToolButtonTextUnderIcon and autoRaise. It then adds it through addWidget and sets the returned action's visibility. TfrmCheck has a near-identical copy that names the button through its own named helper. It also has setToolButtonVisible, which walks bar->actions() and toggles the action whose widgetForAction is the button. Hiding has to go through the action because the button is a toolbar widget. The same few lines are written twice, and any other window that builds this toolbar probably has them too.

I'll put the helper in a shared auditlib/ui header, toolbuttons.h, and call it addToolButton with the same arguments: bar, name, text, and visible defaulting to true. Call sites then change only in name. I prefer this to keeping the local copies and harmonising them, because the whole point is one definition. Giving KXT a dependency on TfrmCheck's named helper would couple the files wrongly. The shared version has to set the object name itself. Since both old copies produce the same name from the same char pointer, the result should match. The action-based visibility routine belongs next to it, because hiding a toolbar widget only works through its action. TfrmCheck's callers of setToolButtonVisible still need a look to make sure they use the shared one. I also need to check whether other forms define their own toolButton and would clash or should move over too.

Visibility must be kept per call. In KXT, settings, print, preview and export stay hidden. In TfrmCheck, print and preview stay visible while settings and export stay hidden. Button order decides toolbar order, so I keep the calls in their present sequence. The connects stay untouched. While in TfrmCheck I'll also drop the dead resets of FByOperator and FHandInMode that get overwritten right away. The settlement-remarks block moves into a showSettlementRemarks call, and I need to check that it still shows labBZSM only when the text is non-empty.

A test for the helper should check that the button gets the object name, the text, the text-under-icon style and autoRaise. A hidden button's action must be invisible while a default one stays visible. The visibility setter must flip exactly the matching action.